Every packet handled in handleUnpackedPacket causes a heap allocation. The frame callback given to handleFrames captures more than std::function can store inline. On a hot receive path that is per-packet churn for nothing. Frame handling should behave exactly as now, without that allocation.

handleUnpackedPacket passes handleFrames a lambda with a blanket by-reference capture. The body uses this, level, destConnID and logger through this, so the closure carries several pointers. That is probably larger than std::function's small-buffer storage, so wrapping it allocates once per packet. The fix is to gather the connection pointer, the level and a reference to destConnID into one local struct on the stack. The lambda then captures only a reference to that struct, so the closure is a single pointer and stays inline. Reaching logger and handleFrame through ctx.c keeps the logic unchanged.

The callback is called synchronously inside handleFrames, so a reference to a stack object is fine. It would not be if handleFrames kept the callback beyond the call; I should check that. A comment should say why the odd shape exists, so nobody returns it to [&]. No behavioural test applies. An allocation-counting check around packet handling would pin it down if the project has one.